The yamux module's compile-time constants do not follow the project's naming convention. Wire flags (syn, ack, fin, rst), the header size, the protocol version, the initial stream window, and the session's buffer and control-queue limits are all lowercase like ordinary variables. That makes them hard to tell apart from locals and members when reading frame-handling code. Rename them to the upper-case constant style everywhere they are used, in the library and in its tests. Nothing on the wire or in behaviour should change, and the full test suite should still build and pass.

The frame header declares its constants as inline constexpr values in lowercase: protocol_version, header_size, initial_stream_window, and a flags namespace holding syn = 0x1, ack = 0x2, fin = 0x4 and rst = 0x8. The session implementation has its own anonymous-namespace constants in the same style: read_buffer_size, max_read_buffer, write_buffer_size and control_limit. In places like reader() or queue_frame, a line such as `rpos += header_size` reads as if header_size were a member or a local. The stream code and tests also use `flags::rst` right beside lowercase locals. The convention for constants is upper case, so the fix is to rename them, not to rewrite any logic.

The rename is mechanical. flags::syn, ack, fin and rst become SYN, ACK, FIN and RST. header_size becomes HEADER_SIZE, protocol_version becomes PROTOCOL_VERSION, and initial_stream_window becomes INITIAL_STREAM_WINDOW. The session-local buffer constants become READ_BUFFER_SIZE, MAX_READ_BUFFER, WRITE_BUFFER_SIZE and CONTROL_LIMIT. The values stay exactly as they are: 12, 0, 262144, 8192, 512 * 1024, 8192 and 64 * 1024, plus the four flag bits. One option is to keep the old lowercase names as deprecated aliases. I would rather not, because every user of these names is inside the yamux module and its tests, so a clean rename is cheaper than carrying two spellings. The flags stay in their own namespace, so `flags::SYN` still reads naturally. FrameType's enumerators (data, window_update, ping, go_away) are a scoped enum, not loose constants, so I leave them alone.

Several places have to change. The header file holds the declarations. The session core uses checked(), the constructor, queue_frame, reader() and grow_read_buffer. The stream core's close() and reset_local() queue FIN and RST frames. On the test side there are the frame encoding test, the session tests and the stream-drop tests. The session test file has many uses in this shape: SYN window updates that open streams, expected ACK or RST answers for the backlog case, the ping SYN/ACK exchange with values 1, 2 and 77, and the bad-input table, where a SYN data frame of length 262145 stands for a frame longer than any window. Any other file that refers to these names will stop compiling, which is useful: I will grep the whole project for the old spellings rather than trust my list, including benchmarks or examples if there are any.

One edge case is that upper-case names can collide with macros. SYN, ACK, FIN and RST are short, common tokens that a system or networking header might define. Although they live inside the flags namespace, a macro of the same name would still break them, so I should check that the build on every target platform still compiles cleanly. HEADER_SIZE is also generic enough to be worth the same check.

Since only spellings change, behaviour cannot change unless a name ends up bound to a different entity. For example, an unqualified HEADER_SIZE could pick up some other symbol if one happened to be in scope. The qualified and namespace-scoped uses make that unlikely, but a clean compile is the first check.

For tests, the existing ones already pin the behaviour down. The frame test checks that the encoded bytes match exact wire images, such as flag 0x0c for FIN | RST, so a wrongly renamed value would fail there. The session tests check the handshake answers, refusals and error classification. I add no new tests; the rename is right if everything compiles and the suite still passes unchanged apart from the new spellings.